When shared data is already in use, the message lists the holding computer under its own 【コンピュータ】 heading and prints the claim time separately. It should instead say in one line who holds the data, on which computer, and since when, so the user knows whom to ask.

Today the "共有データは現在使用されています。" message has the code line "\r　20007\r", then a 【コンピュータ】 block with the terminal name (経理2 in the test) on the next line, and the timestamp "2026/12/01 09:00:00" elsewhere. The CLI refusal builds the same block with "\n" breaks, since its test checks "【コンピュータ】\n　" followed by the first workstation's TerminalName(). Neither names the person holding the claim. That is the most useful detail, and the claim probably already records it, since the new test expects "Yamada".

I'll change the shared text so it reads as one line: holder name, then "（コンピュータ <terminal>、<time> 取得）". The GUI message and the CLI error probably come from the same text, so both tests need updating. The CLI check can only pin "（コンピュータ " plus the terminal name and "、", because the time varies there. The GUI test keeps the 20007 line and pins the full line, including "取得".